When the game starts it asks Mesa, from a child process, whether OpenGL draws on the processor, and it uses that answer to pick its renderer. If no answer comes within five seconds by the wall clock, it gives up and takes SDL's own choice. On a heavily loaded machine the child can spend most of that time waiting for a processor, so it is killed before it has done much work. The answer is then lost and the wrong renderer may be chosen. The five-second limit should count only the time the question itself gets, with a firm outer bound so that startup cannot hang for good.

Right now, after forking the child that asks Mesa, OpenGLDrawsOnTheProcessor calls poll on the answer pipe once with kAskMesaMs, which is 5000 ms. Any result of zero or less (timeout or error) kills the child with SIGKILL and falls back to SDL's choice. The only exception is EINTR, which retries the poll with a fresh full timeout. So the budget is five seconds of real time, whatever the child was doing during them. On a machine busy far beyond its processors, a child that would have answered after a few hundred milliseconds of its own work can sit in the run queue for the whole five seconds. A late answer still holds, and it would have picked a different renderer.

What I want is to measure the child's own time. Linux exposes this in /proc/<pid>/schedstat, where the first two fields are nanoseconds spent running and nanoseconds spent waiting on a run queue. I read both once right after asking, to get a baseline, and then poll in short steps of kAskMesaLookMs so I can look again between them. On each timeout I compute the elapsed monotonic time minus the growth in queued time. While that stays under kAskMesaMs, the child still has time left. I considered just raising the timeout, since that is the obvious knob in the code. It would slow every real hang on an idle machine and still fail on a busier one, so I rejected it.

There is a catch: the kernel adds a wait to the queued total only once the thread runs again. A child that is still waiting right now would look as if it had used up its time. So I also read /proc/<pid>/stat. If the state letter is R, the child counts as having time left. The state follows the comm field, which can contain anything, including ")", so I find the last ")" and read two characters past it. Two more bounds keep this from running forever. If the child has run for kAskMesaMs of CPU, it is working rather than starved, and I give up. If kAskMesaMostMs, 60 seconds of wall time, passes, I give up regardless. A kernel without scheduler statistics gives zeros from the sscanf fallback, and the rule then reduces to the old wall-clock five seconds unless the stat file reports R. A real poll error now kills the child at once instead of being lumped in with the timeout. EINTR still retries, but now with the short step instead of a full new timeout.

This needs new includes: time.h for clock_gettime, cstdint, and cstdio for sscanf. open and O_CLOEXEC probably come from fcntl.h, which I should check is already included. The helpers stay in the anonymous namespace.

A test should rebuild the starved case. Pin the asking process to one CPU at nice 19, next to a busy loop on the same CPU at normal priority running for longer than five seconds. Then check that the answer still arrives and counts, that is, the exit status reports the answer Mesa gave rather than the fallback. It can also print the wall time and the CPU time used, to show the wait was mostly queueing.